The segment writer is tied to X11 and PulseAudio: it opens them directly, so recording can't run on another backend or in tests without a real display and sound server. It should get its pictures and sound from whatever platform the app supplies, so recording can be swapped or faked.

Today SegmentWriter::Private calls PulseAudioCapture::open itself and keeps a vector of PulseAudioCapture pointers, one per sound source. It maps the recorder's SoundSource onto PulseAudioCapture::Source by hand. I'm moving sound behind an AudioSource interface. The writer will ask it for a stream per SoundSource and hold AudioStream pointers, and the frame side gets the same treatment through FrameSource. For that, PulseAudioCapture has to be an AudioStream, so it derives from it publicly, its destructor becomes an override, and its header includes the new AudioSource header.

I'm keeping the concrete class and its own open() and Source enum as they are, rather than folding the interface into PulseAudioCapture. That way a Pulse-backed AudioSource can adapt SoundSource to it. SoundSource moves out of the segment header into the AudioSource header, which the segment header then includes. RecorderAdapter and makeScreenRecorder take FrameSource and AudioSource references, and null sources return failures. Tests should confirm that a failing audio stream still drops only its own track and leaves the other alone.